The message list's observer interface reports only some changes. Resets and added rows come after the fact, and a removal comes only beforehand. An item model needs a matching "about to" and "done" call for every reset, insertion and removal, so it can announce each one in pairs. Observers should also override only the calls they care about.

Today MessageListObserver has four pure virtual calls. RowsReset and RowAdded fire after the change. RowRemoving fires before the row goes, and nothing follows once it has been erased. RowChanged is the fourth. An item model has to bracket every reset, insert and remove with a begin and an end notification, so it cannot be built on this interface. I am replacing it with matched pairs: ListAboutToBeReset and ListReset, RowAboutToBeAdded and RowAdded, and RowAboutToBeRemoved and RowRemoved. RowChanged stays. Every call gets an empty default body, so an observer that only wants the after-calls need not stub the rest. I document that observers must not change the list or the queue from inside a call, because the list is mid-change between the two halves of a pair.

In TMessageList, Fill tells observers before it swaps the queue and clears listIds_, and again after it refills. Append announces the new row as RowCount() before pushing, then RowCount() - 1 after. RemoveListId keeps its early return when the id is unknown, so nothing is announced for a missing id. Otherwise it brackets the erase with the two calls, both on the same row. The ListEvents recorder in the tests needs the new overrides. The tests should pin down the exact order of each pair and the row numbers passed. The folder tree's observer gets the same before/after treatment.